When saving a picture from a graphics window that lives inside the MDI area, the suggested file name comes from the main application window's title rather than that graphics window's own title. The default name should follow the graphics window so each saved picture gets a meaningful name.

Right now saveAs() builds the suggested name from window()->windowTitle(). When the view is embedded in a QMdiSubWindow, window() returns the top-level main window, so every export suggests the application's title. The sub-window is a child widget, not a top-level window, so window() skips past it. I'll walk up parentWidget() until I hit a QMdiSubWindow and use its title. If there is none, for example a floating or standalone view, I fall back to window() as before.

I'm also switching trimmed() to simplified() so that runs of internal whitespace collapse to one space before the regex replaces each disallowed run with an underscore. The empty-name fallback to "picture" and the ".png" suffix stay as they are. A test should embed a view in a QMdiArea sub-window with a distinct title and check the selected file. A second test should cover the no-MDI case.